Every pen currently allocates a heap object as soon as it is constructed or copied, even though most pens are only described, compared and passed around, and never turned into a native pen. That allocation bundles the pen's description together with its native-pen cache. I want a pen that is never realised to cost no allocation at all. Copies must still realise a native pen of their own. Assignment must keep the target's existing native pen and reuse it while the description is unchanged. Equality, the accessors and the default values must behave exactly as they do today.

Today `CPen` holds a `std::unique_ptr<Impl>`, where `Impl` derives from `CPenImpl` and also carries colour, width, style, cap and join. Every constructor does `std::make_unique<Impl>()` or delegates to one that does, and the copy constructor allocates a fresh `Impl` before `copyDescription`. So the description and the native-pen cache share one heap block that every pen pays for up front. `realize()` builds an `SPenDesc` from the pen, calls `realizeAs` on that same `Impl`, and returns it as the `CPenImpl`.

The cost comes from tying the description to the native cache. The description is small, plain data and can sit in the pen by value. I will move the fields into a private `SDescription` member, `m_desc`. The native side becomes a separate `mutable std::unique_ptr<CPenImpl> m_native`, which `realize()` creates the first time it runs. It has to be mutable because `realize()` is const. Once that is done, the accessors, setters, copy constructor and assignment only touch `m_desc`, and a pen that never reaches `realize()` never allocates. I prefer this to keeping `Impl` and deferring its creation. That route would force every getter to cope with a null `m_impl`, and would mean inventing somewhere to return a reference to a default colour from.

The `SDescription` fields for style, cap and join have no member initialisers, so the constructors must set them. I will chain the constructors: the default one delegates to colour, width 0 and `CPenStyle::Solid`, which in turn delegates with `CPenCapStyle::Flat` and `CPenJoinStyle::Miter` into the full constructor, which fills `m_desc`. That keeps the old defaults of width 0, Solid, Flat and Miter. In `operator==`, the old early exit compared `Impl` addresses, which was the same as asking whether both arguments are one pen. I will compare `&a` with `&b` instead and keep the field-by-field comparison unchanged.

Copy and assignment need care around the native cache. The copy constructor copies only `m_desc` and leaves `m_native` empty, so a copy realises its own native pen and never shares the original's. Assignment copies `m_desc` and leaves `m_native` alone, so the target keeps its own native object. On the next `realize()`, `realizeAs` gets the current description and should reuse the cached handle if nothing changed, or make a new one otherwise. That matches how the old code behaved, since `copyDescription` also left the `CPenImpl` base untouched. When a pen is destroyed, `m_native` goes with it. Whether the implicit move operations still make sense with the new members needs a look in the header.

The same split applies to `CFont` and `CBrush`, and they should change alongside the pen. The brush is harder because its pattern pixmap holds a bitmap. The bitmap the native brush was made from has to stay with the native part, so the cache is never keyed by a handle that could be reused.

The test should be shared across pens and brushes. It realises an original and holds its handle. It copies the original, checks the copy compares equal, and checks that realising the copy gives a different handle. It then assigns a different description to the copy and assigns the original back. Realising the copy again should return the copy's earlier handle, and realising the original should still return the held one. After the copy goes out of scope, its handle should no longer be a live object, while the original's stays alive.